The full-disk checks cover only files that are replaced through a new file. A hard-linked file is rewritten in place instead, and nothing checks what happens to it when the disk runs out of room partway.

We want a test that proves a hard-linked file survives a full disk. The room may run out for its recovery copy or for its own growth. In every case the file must stay byte for byte as it was, and its links must still share one inode. No stray file may be left in either folder, and all the space must be given back.

This matters because silently truncating or splitting a linked music file is data loss.

In `replaceContent`, a file with `st_nlink > 1` never goes through the temporary-and-rename path, because a new file would part its links. It goes to `rewriteInPlace`. The existing disk-full tests grow a plain single-link file with a 3000-character comment on a 2 MB tmpfs or under a file size limit. So they only exercise the temporary-file route. The in-place route, which has to grow the original itself and keeps a recovery copy for an interrupted write, is untested against ENOSPC and EFBIG. That is the riskier route: a failure partway could leave a half-shifted file that both links see.

I want one test that walks three room budgets. The first has less room than the growth needs. The second has room for the growth but not for the recovery copy. The third has room for the copy but not for the copy plus the growth. Those are the distinct places where a write can fail: before anything is touched, while the copy is being made, and after the copy exists but the file cannot grow. The budgets must be exact, so I measure instead of guessing. A `newSizeOf` helper writes the same song under `m_root`, which has room, runs the growing tag, and reads the resulting size. From that I estimate the copy as the new content plus a short trailer holding the path, per the test's own accounting, rounded to 4096-byte pages. The growth is the page difference between the new size and the old one. A 3000-character comment might not span enough pages to split the cases cleanly, so I use 20000 and assert at least 4 growth pages.

To hit a budget, I fill the tmpfs with a filler file until `freeBytes()` equals the room exactly, and I assert that equality before running. Without a mountable tmpfs, only a file size limit of `song.size() + 1024` is available. That limit cannot separate copy from growth, so only the first case runs in that mode and the others are skipped. I reset `fileSizeLimit` to -1 in each iteration before the sizing run, so the sizing run is never limited by a previous case.

The hard link itself lives in a sibling `links` folder on the same tmpfs, created with `::link`. That needs `<unistd.h>`, and `QFileInfo` is needed for sizing. After the failed run, `expectUntouched` already checks exit code 1, a single `[ERROR]` line, the unchanged hash, and that the music folder holds only the song. On top of that I check:
- that `inodeOf` gives the same inode for both names, using a small `stat` wrapper and `<sys/stat.h>`;
- that the links folder still holds only `song.mp3`;
- on tmpfs, that free bytes return to exactly the budget, so a leaked recovery copy or an unreleased growth shows up.

`expectUntouched` and `growingTag` gain a comment-length parameter that defaults to 3000. The older tests keep calling them exactly as before.

The production side probably needs a look as well: the in-place path has to stop cleanly at each failure point and remove its copy. A related change in the same work touches the temporary-file handling. A leftover temporary from another file in the folder is now expected to be removed too, not left alone. That behaviour should stay consistent with the "nothing left behind" check here. If a case fails, `SCOPED_TRACE` with the case label will show which budget broke.